Before recomputing balances, the balance form asks a plain yes/no question, treated no differently from a harmless choice, even though going ahead rewrites every account's balance. The confirmation should make clear this step is destructive, so an idle keypress or careless click cannot start it.

Right now `DSaldo::recompute` returns early if `m_running` is set, then calls `ask` with the "menghitung ulang saldo" question and goes on only when the answer is `Answer::Yes`. Recomputing overwrites stored balances, yet the dialog is the same generic one used for neutral choices. The same prompt in `Optimasi3::recompute` and the gates before posting, assembling, top-ups and imports are all being moved to `askDestructive`. This form should match them, so every irreversible action asks the same way. I should check what `askDestructive` actually does (probably a safer default button) before relying on it.

I only change the first question. The next `ask`, which sets `perLine`, chooses between per-transaction and totals-only recomputing. Both answers go ahead, so it is not a confirmation, and a destructive dialog there would be misleading. A test should show that declining the first question returns with nothing started, and that accepting still leads to the per-line or totals choice.